The UPS simulator cannot act like a UPS that takes the connection and then stops answering. Without that, nobody can exercise how the daemon's set-up and polling behave against an unresponsive device. The simulator needs a way to go quiet on report reads and later answer again, with its command parser tests covering it.

Today parse_command knows set, input, empty, fail, failsetups, failstrings, unplug, plug and quit. No verb makes report reads go unanswered, so a host's answer limit can't be tested end to end. I'm adding two argument-less verbs, silent and answer. The obvious alternative is one verb taking an on/off argument, but I'm following the existing pattern: bare verbs like fail and empty, handled with the same "alone" check. The sim's server toggles a silent flag, and the gadget device refuses both with a complaint, just as it does for failstrings.

In this command test file, LinesBecomeCommands should pin down that "silent" and "answer" parse to their kinds. BadLinesSayWhatIsWrong should check that "silent now" and "answer 1" are rejected with a reason containing "no arguments". That works because both verbs join the shared "usage: <verb> (no arguments)" branch. The unknown-command message also has to list them.